The end-to-end test helper that finds the writable unified control group hierarchy probes mount points and checks filesystem magic numbers on its own. Its answer can differ from the runner's. It should find the hierarchy exactly the way the runner's process support does, so tests and runner agree.

Today HostCgroupRoot returns nothing unless it runs as root. It then tries "/sys/fs/cgroup" and "/sys/fs/cgroup/unified" in turn, calling statfs on each and comparing f_type against the cgroup2 magic 0x63677270. The first match is returned if it is writable. If the first match is not writable, the function gives up without trying the other path. This copies logic that the process support library probably already holds as UnifiedHierarchy in support/process/cgroup.h. The two copies can drift, for example on mount points or on how a hybrid layout is handled. Then the test would make groups somewhere other than where the runner does.

I will call UnifiedHierarchy and keep the two local checks: the euid test and access with W_OK. The sys/statfs.h include goes and the cgroup header comes in. The test target probably needs a link dependency on the process support library, which I still need to check. Tests should pin down that the helper returns nothing when not root or when the hierarchy is read-only. They should also check that it returns the same path the library reports.